Several test sources do not match the layout the project's formatter produces. Some long initializer lists run past the column limit. Others are wrapped by hand in a way the formatter would not choose. Running the formatter over the tests therefore rewrites these spots, and any formatting check fails. This adds noise to every later change that touches these files. The test sources should be brought to the formatter's layout, with no change to what any test does or checks. After that, a clean format run over them should leave them untouched.

The linking tests contain a handful of statements the formatter would rewrite. The first is the five-point vector in TheBakeWritesOnlyTheVerticesAnOutlineHasTheLiveUpdateOnlyRectangles, which sits on one overlong line. Another is the five-point vector in AClosedOutlineOfFiveVerticesIsDrawnWholeWithoutHandles, which is hand-wrapped after the fourth pair. Placed::Place builds host::Transform with one brace group per line. In the hit-test helper, the rounded corner is built by a ToWindow call whose argument list is broken across two aligned lines. None of these is a bug. The cause is simply that the layout drifted from what the formatter emits, so every format run produces churn.

I'm taking the formatter's output as it comes, rather than hand-tuning or wrapping these differently. The reason is that any other layout gets undone on the next run. The formatter's choice for each spot is to break right after the opening brace or parenthesis and fit the whole initializer on the next, indented line. That applies to the two vectors, the Transform, and the ToWindow argument.

The same pass applies to sibling test files, so the tree ends up consistent. In the corners helper, the rotated-point assignment is over-wide and gets split after its first component. In the failure-path test, the draw and click cases are joined onto one line. In the timing test, the packed cases array becomes one case per line. The comment about meaningless factors stays between the cases in that array. Other files may need the same treatment, and the formatter will say which.

Edge cases are only about meaning. Every value, every pair order and the brace structure must stay exactly as they are. That matters most for the nested PF_RationalScale cases and for the Transform's field order of position, anchor, scale, then rotation. No test assertion needs to change. The existing suite passing unchanged shows that behaviour is untouched. Running the formatter again over these files and getting no further edits shows the layout is settled.